Several sources, including this row-reader test file, do not match what the project's formatter produces. Lines run past the column limit, and lambda bodies, wrapped call arguments and multi-line SQL literals are indented by hand in ways the formatter rewrites. So any later edit that runs the formatter also reformats unrelated lines, which buries the real change in noise and makes review harder. Bring these files into agreement with the formatter so that a format run over them produces no changes, without changing any behaviour, string content or test expectation.

The row-reader tests currently mix hand layout with formatter output. The lambda passed to `r.ForEach` in `AllIds` has its body indented to line up under the opening of the call. Several `ASSERT_EQ` lines in the totals and agreement tests run well past the column limit: the `reader.Open(... Between("发票号", ...))` call, the `reader.Totals({...}, totals)` call and the `scanned.Open(...)` call inside `expectAgree`. The concatenated SQL strings passed to `Connection()->Exec` continue under the first literal rather than at the formatter's continuation indent. None of this is wrong, but the formatter rewrites all of it. Anyone touching the file then gets a noisy reformat mixed in with their edit.

The same drift shows up elsewhere, so I am treating this as one formatting pass and not a fix to a single file. The store-access tests have long lines and a hand-aligned table of command cases. The record writers have a doubled blank line and one-line `if ... else if ...` chains that the formatter splits. The search-index table has up to two entries per row, with trailing comments aligned by hand. In each case I take the formatter's output as it is rather than hand-tuning it.

I could protect the hand layouts with format-off markers, or I could loosen the formatter configuration to fit the existing code. I prefer neither. Markers spread and have to be maintained. Changing the configuration would reflow every other file to match a handful of hand layouts. Accepting the formatter's result keeps one rule for the whole project. The price is a few layouts that read slightly worse, which I accept. The clearest example is `ExportRows(reader, ExportFormat::Csv, [&](std::string_view t) { csv += t; }, rows)`: because the lambda is not the last argument, the formatter breaks after the open parenthesis and indents the arguments oddly. The search-index table also loses its two-per-row grouping, and the comments end up on the second entry of each former pair. I will check that each comment still sits next to the entries it describes.

Correctness risk lies only in literals and expressions. Splitting concatenated SQL or expected-output strings must not change a single byte, so I will compare the joined literals before and after. That matters most for the CSV and JSON-lines expectations with their escaped quotes and byte-order mark, and for the multi-statement `UPDATE`/`DELETE`/`DROP` batches, where the `;` separators have to survive the wrap. Splitting `if`/`else` chains onto separate lines must keep the same branch structure. That holds in `FirstRow` and `ReadText` because every branch is a single statement. The `for` loop in the compaction-rule test gains a line break but no braces, and its body is still one statement.

The Chinese identifiers in column names are an edge case, because how the formatter measures their width decides where lines break. I will not second-guess its choice. I will only make sure a second formatter run leaves the files unchanged, so the result is stable.

No new test is needed because behaviour does not change. What has to hold is that the existing tests compile and still pass, with the same expectations: the totals for keys 1 and 2, the count and totals agreement after insert, update, delete, compaction and refill, and the exact CSV and JSON-lines output. Running the formatter over the touched files afterwards should also report nothing left to change.